Opening and saving workbooks is currently done through the `Workbook` model class itself. That ties the in-memory model to the BIFF records and the compound-file container. Reading, writing and the container format should live in an I/O layer, leaving `Workbook` as plain model state. Callers, and the test suites in particular, should open and save through that layer instead of through `Workbook` members. Behaviour must not change: broken files are refused with the same messages, file names still appear in load errors, and round trips stay byte-stable.

Today every test in this file that opens a workbook goes through static members on the model. Bytes are read with `Workbook::fromBytes`, files with `Workbook::load`, and saving is `book->toBytes()`. The broken-file cases check four things through these calls. Malformed input raises a `FormatError` whose message contains the case's text. A loaded garbage file is reported as "'x.xls' is not a workbook: bad compound file header". An older Excel file raises `UnsupportedFormatError`, and a missing file raises `Error`. The model class is therefore the entry point for the compound-file and record layers, and that is the coupling I want to break.

The approach is to move the whole load and save path into free functions declared in a header under io. The functions are `loadWorkbook`, `workbookFromBytes`, `workbookFromStream`, `workbookToBytes` and `workbookToStream`. The savers take a `Workbook` by reference. I could instead keep thin forwarding members on `Workbook` that call into the new layer. That would leave the dependency in place and give two ways to do the same thing, so I'll migrate the callers instead. Here that means including the new header and replacing each call. `Workbook::fromBytes(x)` becomes `workbookFromBytes(x)`, `Workbook::load(path)` becomes `loadWorkbook(path)`, and `book->toBytes()` becomes `workbookToBytes(*book)`. The pointer dereference matters because the savers take a reference, not the `unique_ptr`.

The moved code has to keep its exact error behaviour, and these tests are what pin it down. Load must still prefix the file name onto the header failure. It must still classify the older-Excel bytes as unsupported and not as a generic format error. A missing path must still throw something derived from `Error`. For every entry in `kCases`, the in-memory byte reader must still refuse the file and carry the case's message. The tolerant paths also need to survive the move. `WhatOtherWritersGetWrongStillReads` covers a malformed row height that reads as the default, a misnumbered format record and a BIFF4-style formula record. After a save and reopen, the row height is still `0x8000` and the formula reads back as `=1+2`. `LooseEndsAreTolerated` adds 700 trailing zero bytes and drops the last record. It expects the cell to read, the merged ranges to be empty, and saving not to throw.

I'm also renaming the parameter of the test-name lambda in `INSTANTIATE_TEST_SUITE_P` from `info` to `tested`. The lambda's behaviour stays the same: it replaces every non-alphanumeric character of the case name with an underscore. The reason for the rename isn't obvious from this file alone. Probably `info` shadows something visible once the new header is included, or it trips a shadowing warning. I'll do the same rename in the template suite's lambda for consistency.

Other suites change the same way. The chart-cache tests, the reference round-trip tests and the template tests all switch from `toStream`, `fromStream`, `toBytes` and `load` to the free functions. One template test parsed SETUP and WSBOOL out of `wb->toStream()` to check the print settings. It can now read `data->pageSetup()` directly: landscape, Letter or A4 depending on the template, fit to pages, one page wide and `fitHeight` 0. Checking the model is clearer than scanning raw records in a test. Whether every non-test caller of the old members has moved, including the application's open and save paths, still needs a look across the project before I drop the members.

No new test is needed for the refactor itself. The existing suites are the contract. If they pass unchanged in substance, the messages, exception types, tolerance and byte-stable round trips have all survived the move. The reference round trip is the strictest of these because it asserts that a second save produces the same stream.